When a class is backed up, the generation before the backup (the "~old" copy) is cleared out whole, and any folder a teacher has kept inside it goes too. Teachers use folders there to hold material on purpose, so the backup should never remove a folder from that generation. Leftover copies from earlier runs (such as a stray "~new") must still be removed in full, however deep they are, with few files open. When a file in the old generation cannot be removed, the closing box should still name it and the run should go on to the next class.

Right now the rotation treats the generation before the backup as disposable and removes it as a tree, folders included. The existing tests depend on that. ADeepTreeOnTheDestinationIsRemovedWithFewFilesOpen builds a 15 000-level chain under QZ9B06~old and expects QZ9B06~old/deep to be gone afterwards. ATreeThatCannotBeRemovedIsNamedAndTheRunGoesOn makes a Notes folder under QZ8C06~old and uses a file inside it as the thing that cannot be removed. Both tests assume that folders in ~old get deleted.

That assumption is what I am changing. A folder in the generation before the backup is something the teacher kept there, and the backup must leave it alone. So the removal step for ~old needs to tell the files it owns apart from subfolders it does not. Leftover copies that earlier runs abandoned, like a ~new directory, are a different case. Nobody keeps anything in those on purpose, and they should still be wiped in full. I want to keep the two paths apart rather than add a "skip folders" flag to one general recursive delete. The deep-tree work, which keeps few files open and does not recurse on the stack, only matters for the leftover copies. For ~old, a flat pass over its top level is enough.

The deep-tree test still needs to exercise both depths: 15 000 levels, which once overflowed the stack, and 1 500 levels, which once ran out of open files. I will move the 15 000-level chain from QZ9B06~old to a leftover QZ9B06~new. That means creating QZ9B06~new first, the same way the test already creates QZ8C06~new. The test then checks that QZ9B06~new has gone entirely, not just its deep child. It runs inside the same few-open-files guard, so it still proves that a leftover copy of any depth is cleared without exhausting handles. I am also rewriting the comment above the test so it states the new rule, which is that a chain in the generation before the backup is a kept folder and is never removed.

In the cannot-be-removed test, a Notes folder under QZ8C06~old would now just be kept, so it no longer blocks anything. The blocking item has to be a file directly in QZ8C06~old. I will write stuck.txt there without making a subfolder, and expect QZ8C06~old/stuck.txt to survive with its contents. I also update that test's comment to say "file" instead of "folder". The rest of that test should still hold. The class's QZ8C06 backup stays as it was, QZ8C06~new is gone, QZ9B06 gets the changed file, and the closing box names the tree.

One edge case is a file that cannot be removed sitting beside kept folders in ~old. The failure should still be reported and the class left untouched, with nothing half-rotated. Another is a kept folder that is itself very deep. Since the code never descends into kept folders, depth should not matter there, but I want to confirm the old-generation pass does not walk into subdirectories while listing. Other tests may also assume ~old is wiped completely, so I need to check them.

A dedicated test that a folder the teacher placed in ~old survives a backup, together with its contents, would pin the new rule down directly. The changes here only cover it indirectly.